The histogram in each slice-set panel is hard to read whenever one value dominates, which is usually the background. That single bin sets the full height and every other bar shrinks to a pixel or nothing, so the small populations a user wants to window on cannot be seen. There should be a way to show the counts on a logarithmic scale that the user can switch on and off in the panel. Separately, most of the panel's controls have no tool tips. The threshold and range fields are also too narrow to show a value like "-1.23457e+06" in full, and they should be wide enough to.

At present drawHist takes the prebuilt histImage from sliceDatas under the read guard and scales it into the widget. Bar heights are linear in count relative to the largest bin, so one bin holding almost all the values flattens every other bar. The image is built elsewhere, in the data side. Rebuilding it there for a log mode would couple the loader to a display choice and force a reload or recompute on every toggle.

I would rather repaint from the counts themselves. Under the same guard I copy sliceDatas.hist and histMaxCount. When the log option is on, I build a fresh image of bins by picHeight pixels on white. Each bar's top sits at bottom minus log1p(count)/log1p(maxCount) times bottom. log1p keeps empty bins at a single bottom-row pixel and keeps the tallest bar at full height. To keep the look the same, I take the bar colour from the bottom-left pixel of the existing picture instead of hard-coding it.

The redraw needs guards. It must not run when the picture is null, when the counts length does not match bins, or when maxCount is not positive, because that would divide by log1p(0). Any of those cases falls back to the linear image. The control is a QCheckBox placed next to setInfo_ and skippedInfo_ in makeSetInfo, and its toggled signal connects to dispH_'s update. It is a public member so tests can set it. The header needs a forward declaration of QCheckBox, and both source files that use it need the include.

Tool tips go into a separate explainControls method, called from the constructor after makeSetInfo. Putting them there avoids scattering them through setup. Both fold buttons share one text. In the same place I set minimum widths on rMinV_, minTh_, maxTh_ and rMaxV_ from the font metrics of "-8.88888e+888" plus a margin, and on the two percent fields from "-88.8888". Measuring with the font means the widths follow whatever font the user has, not fixed pixels. The top-level view's size, add-set, link and about controls get tips too.

The test loads a 1000-pixel image in which almost every pixel is 0, one is 255 and one is 128. The 128 pixel lands in a middle bin. It then opens the window fully to 0–100 percent and counts histogram-green pixels per column. With linear counts the small bar is at most one pixel, while the first bar exceeds half the label height. After checking logHist_, the small bar should rise above a third of the label height and the big bar should stay above half. This pins down that the log scale lifts small bins without dropping the dominant one.